Each calculation module's tests use their own assertion macro to check that a call fails with a given runtime error code: one for strength, one for shear and stirrups, one for circular sections. All of them check the same thing: the call raises the expected error code, and the test then goes on to check write-backs and report files. Having three names for one check makes tests harder to read and move between modules. I want a single shared assertion used everywhere, with every existing failure test still checking the same error code as before.

Right now the failure tests in this file call EXPECT_STRENGTH_ERROR with codes like kDivisionByZero, kOverflow and kTypeMismatch. The shear and stirrup tests use EXPECT_SHEAR_ERROR, and the pile and ring tests use EXPECT_CIRCLE_ERROR. Every call site has the same shape: an expression, then an error code. Some call sites are followed by more checks on the same object. Examples are the N write-back being -1e-20, the old report still reading "old", and no report file existing after a failed run. So the macros probably all do one thing: catch the runtime error and compare its code, without aborting the test. The split follows module boundaries, not any real difference in behaviour.

I'll use one shared EXPECT_RUNTIME_ERROR and switch every call site to it, in this file and in the shear, circle, buckling, indirect-reinforcement and one-face tests. Adding aliases would leave the three names in place, so I won't. The shared macro has to keep the current semantics. It must evaluate the expression exactly once, so side effects like write-backs happen just as before. It must accept the bare code names used at the call sites. It must stay non-fatal, so the checks that follow still run. Arguments that span several lines with commas inside a function call are fine, because those commas sit inside parentheses. I only need to re-indent the continuation lines to the shorter name.

Once nothing uses the old macros, I'll remove their definitions, after checking the whole tree for leftover users. The tests themselves should pin down the same codes as today: kDivisionByZero for zero length or pitch; kOverflow for 0 / 0; kTypeMismatch for unknown steel classes; kSubscriptOutOfRange for neither meshes nor spiral. If a test now passes or fails differently, the shared macro is wrong.